The simulated desk has no way to give a window, such as a status-item window like "Meterbar", a small symbol to show. Today such windows are only a flat colour rectangle, and the desk description rejects any field outside its fixed list. Window descriptions should accept an optional short symbol of a few characters, validated like the other fields, so a status item can carry its mark. The default desk's Meterbar should use one and sit in the menu-bar strip with a frame that fits the redrawn window chrome. This makes simulated screenshots look closer to a real menu bar.

`readWindow` checks each window object against a whitelist in `onlyFields`, then reads each optional field with a typed helper (`boolean`, `integer`, `color`) and reports errors with a path such as `where + ".color"`. There is nothing that carries text for a window to draw besides its title. As the window painting moves into shared chrome code, status items need a mark of their own. I'll add "glyph" to the whitelist and read it with `string(...)` into `w.glyph`, in the same style as the other fields, so a bad type gets the usual located error.

The glyph must stay short because it is drawn inside a small status-item frame. I'll cap it at 32 bytes. That is enough for 8 characters even if each takes four bytes in UTF-8, and the failure says "expected at most 8 characters" at `where + ".glyph"`. This is a byte limit, not a character count. A string of more than 8 single-byte characters but at most 32 bytes will still pass, so the message describes the intent more exactly than the check does. Counting code points would be stricter, and it may be worth doing. An empty string is still allowed and probably means "no glyph". The `Window` struct needs a `glyph` string member, and the renderer has to draw it. That part belongs to the chrome code and needs a look there.

In the default desk, Meterbar gets a glyph. Its frame moves from [1270, 0, 30, 24] to [1344, 0, 30, 37], probably to fit the menu bar's height and right edge in the new chrome. I should check that against the display size in that desk. Tests should pin down three things: a glyph is read through, a non-string glyph and an over-long glyph each fail with the ".glyph" path, and unknown fields are still rejected.